The examinee listing's `start` method carries the whole folder-reading routine inline, as a long lambda passed to the worker thread. That makes `start` hard to read and keeps the reading logic tangled up with thread setup. This matters because the same kind of cleanup is under way across the project: long constructors and setup methods are being split into named parts. The reading should live in its own routine that `start` simply hands to the thread. Behaviour must stay exactly as it is: the same batches, the same missing-folder message, and the same response to stopping.

Today `ExamineeListing::start` builds `post` and `end` callbacks and then hands `QThread::create` a large lambda. That lambda checks that the folder is a directory, and if it is not, reports "Директория … не существует" through `end`. Otherwise it walks the folder with a `QDirIterator`, skips names that fail `isResponseFileCandidate`, and collects names until there are `batchSize` of them or 250 ms have passed since the last post. It then reads them with `readEntries`, posts the batch, and raises the batch size from 200 to 5000. At the end it posts any remaining names and calls `end` with an empty string. Between steps it checks the shared `stopped` flag through a pointer. None of this is wrong. It just makes `start` long and mixes thread plumbing with the listing logic.

I'll move the body into a free function in the anonymous namespace, next to `readEntries`. It takes the folder, a const reference to the `std::atomic<bool>`, and the two callbacks. The callbacks become template parameters rather than `std::function`: they are local lambdas with captures, a template keeps their exact types without type erasure, and the function stays usable from just this one file. Passing `*stopped` by reference is fine because the thread lambda still captures the shared pointer by value, so the atomic lives as long as the thread does. The lambda in `start` shrinks to one call, and `thread_->start()` stays as it is. A comment above the function will say what it hands over and that nothing more goes out once `stopped` is set.

The edge cases are all carried over unchanged, and I need to keep them so. The stop check comes before each `next()`. There is a second check after `readEntries`, so a batch read while stopping is dropped rather than posted. An early return on stop skips `end` entirely, exactly as now. A missing folder calls `end` with the message and returns without posting. Inside the function I switch from `stopped->load()` to `stopped.load()` and from `*stopped` to `stopped`, and nothing else differs.

Since this is a pure restructuring, the existing listing tests should keep passing unchanged. It is worth confirming that they pin down a few things. A missing folder should yield the error text and no entries. A folder with more than 200 candidates should arrive as several batches that add up to the full set. Stopping midway should produce neither a further batch nor an `end`. If no test covers stopping, adding one would guard this move.